In the SQL window, a query's result grid shows only the first block of rows. Pressing Ctrl+End or dragging the scroll bar to its end stops at the end of that block, not at the real last row. The columns are sized once, to the first block and capped at 200 pixels. A wider value that arrives later is cut off, and because cells wrap, it is often cut at its first blank or hyphen. I want Ctrl+End, a drag of the scroll bar to the end, and the navigator's Last button to reach the true last row. Rows that arrive later should widen their columns up to the cap, unless the user has set a width for that column. A value cut off at the cap should show in full when hovered.

Right now, after a query runs, actRunSqlExecute calls FitGridColumns(SqlGrid, 200). That sizes the columns once against whatever rows the model has fetched so far. The TDataSetModel bound to SqlGrid fetches in blocks. Ctrl+End and the scroll bar's end only move within what is already loaded, and nothing adjusts widths as more rows arrive. Cells also wrap words, so a cut value stops at its first blank or hyphen instead of running to the column edge.

The view-data dialog has the same problem. It currently uses resizeColumnsToContents plus a LimitColumnWidths pass, and a busy loop behind its Last button. Rather than add fixes in two forms, I'll write one shared helper, TGridFetchFollower. It is a child of the grid, takes a column cap and a "fetch the rest" callback, handles Ctrl+End and the scroll bar's end, fits columns after a query, and widens columns to newly inserted rows up to the cap. Columns the user has resized keep their width. In this form the callback is dsQuery->FetchTo(std::numeric_limits<int>::max()), which needs <limits>. I'll hook the model's rowsInserted signal to WidenToRows(first, last), wrapped in Guarded so an exception can't escape from a slot. I'll add ShowCutCellTexts so a value wider than the cap appears whole in the tooltip, and set setWordWrap(false) so cut text runs to the column edge. The cap becomes kGridColumnCap = 200 in the header, replacing the literal.

The test fills 300 rows and checks that the first block is under 250. Ctrl+End must reach row 299 and widen the name column for a 12-character value without reaching the cap. That width should equal what resizeColumnToContents gives over all rows. A scroll-bar drag to its maximum must load everything and stop at the cap for a 40-character value, and the cut text of that cell must be the whole value. The navigator's Last button must reach row 299 and leave a user's 30-pixel width alone.